When a client sends several requests in one write, only the first is answered. The rest sit in the connection's buffer until more bytes arrive, which may never happen. A client that sends "Expect: 100-continue" and waits for the interim answer can also stall in the same way. Every request that has already arrived whole should be answered in order on the same connection, and interim answers should go out without the client having to send more.

Today `serve` runs after a poll event. It writes whatever is pending, reads, and then, if a whole request is in, pushes a Job for the workers. If a refusal was made while reading, it writes that out, and it drops the connection when that fails. `deliverReplies` does none of this. It calls `reply` and drops the connection only on failure. After a reply goes out, `reply` probably leaves the connection ready for the next request, and the bytes of a pipelined request, or of something already buffered behind the current one, may already form a whole request. Nothing hands that request on, because nothing arrives to raise POLLIN. The same gap probably holds for a refusal or interim response that becomes due inside `reply`: it is never flushed.

Rather than copy the tail of `serve` into `deliverReplies`, I'll lift it into one function, `moveOn`, taking the map iterator and the keep flag, and call it from both places. This keeps one definition of "what happens after a read or write". It needs a declaration in the header next to `serve`. The request must be taken before the Writing check, and a failed `reply` must still drop the connection. Neither path may touch the connection after `drop`. The test should send three GETs in one write and expect three 404s in order on one connection. It should then send a POST with a 5-byte body and "Expect: 100-continue", expect exactly "HTTP/1.1 100 Continue\r\n\r\n" first, and expect the 404 once the body follows.